Exporting the station journal to CSV has three problems. A label, reason or program that begins with "=", "+", "-" or "@" is taken by a spreadsheet as a formula when the file is opened. The export opens the journal file for writing even though it only reads it. And one damaged page in the file aborts the whole export, so nothing comes out. By default, such cells should open as plain text, and `--raw` should write them unchanged. Export should also work on a file it cannot write to, and from a damaged file it should write every entry that can still be read and report the damage.

Today the local export opens the station's file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE. It prepares the statement from selectEntries and streams rows into a chunk, flushing it every ChunkBytes. If open, prepare or any step fails, it returns -1 with SQLite's message, and everything already streamed is left as a partial file. The server path does the same work with its own copy of the chunk and count logic. appendField only quotes. It never looks at the first byte, so a label such as "=SUM(...)" reaches the spreadsheet exactly as written.

For cells, I want a guarded mode that is on by default and a raw mode that the command line can select. When guarded, a field whose first byte is '=', '+', '-', '@', tab or carriage return gets a leading apostrophe. The apostrophe has to go inside the opening quote when the field is quoted, so quoting is decided first. I apply the guard only to label, reason and program, the free text. Station and the x, y and z values are left alone, because x, y and z are probably often negative numbers and a prefix would spoil them. The server path goes through appendCsvLine with a per-field table, and the local path checks SQLite column indices. Both have to agree on which columns are guarded.

For reading, I would rather not reach for openLocalFile, which is the write-side opener, because it probably does more than read. A read-only opener that reports Opened, Damaged, Failed or LogUnreadable fits better. I also fold both export paths into one writer object that owns the chunk, the count and the device error. The writer also remembers the time and local number of the last row written, even when the step loop ends on an error. That gives a damaged read a place to resume from.

When the file opens as damaged or with an unreadable write-ahead log, or a step reports SQLITE_CORRUPT or SQLITE_NOTADB, I fall back to the page-level salvage. It copies whatever entries it can find into an unnamed temporary SQLite database with the same columns plus a search column. Then the same selectEntries statement runs over that copy, ordered oldest first and starting after the writer's last entry, so filter, order and format stay identical and no entry is written twice. A plain failure on a file that opened, such as a write error or busy, stays an error and is not salvaged. If the file was damaged and neither the direct read nor the salvage produced any entry, the export reports that no entry could be read, along with the reason. Otherwise it finishes the file and reports the damage together with the count of unreadable entries. When the write-ahead log was unreadable rather than the file damaged, the note to the user is that local numbers are missing.

exportCsv keeps its signature, plus a cells argument, and treats a damaged local export as a failure with a message naming the cause, so existing callers don't silently accept partial output. The command-line runner needs to take an error stream, the cells choice and probably more options. Its usage text and callers still need a look.

Tests should pin down several things. Formula-like labels, reasons and programs get the apostrophe. Station and coordinates do not. The apostrophe lands inside quotes when a field also holds a comma. The raw mode writes cells unchanged. A file in a folder that can't be written to still exports. A file with damaged pages exports the readable entries in order, without duplicates, and reports the damage. Older file versions export too.